When the user copies temperatures, the window writes and reads its snapshot on the GUI thread. A settings disk that stops answering freezes the window. The copy should run on the window's saver, the window should stay responsive, and the caller should learn when the copy ends and whether the clipboard got the text.

Today copy_temp does its work inline. The old unit test shows an IRCopyTemp instance whose copy_temp_of_frame puts text on the clipboard directly. The road test clicks btn_copy_temp_ok and reads the clipboard right away, which only works because everything finishes before the click returns. Once the copy moves to the window's saver and copy_temp only starts it, reading the clipboard straight after the click races the saver. So the tests need to know when the copy ends. I am adding sig_temp_copied(bool) on WndIRShow for this, and documenting it with copy_temp.

In this view-tools road test, and in the shared drive_view_tools helper, I set up a QSignalSpy on sig_temp_copied before the click. After the dialog closes I wait up to 60000 ms for the spy to be non-empty, then assert that its first argument is true, and only then check the clipboard header. Putting the spy before the click matters, because otherwise a quick end could be missed. The held-disk case, out-of-order copies and the full-disk case belong to the other tests.